Adding pages by folder has problems. The scan follows links to files, so a link inside the chosen folder can bring in a page that lives somewhere else, and locking would then overwrite a file the user never picked. Files whose names are not valid text in the system encoding are added under a path that names some other file, or no file at all. Dropping files and folders from a file manager onto the list does nothing. The scan should stay inside the folder, and files it cannot name should be left out with a warning saying which folders they were in. Dropping should add pages the same way Add file and Add folder with subfolders do.

Today ScanFolder walks the folder with QDirIterator. It skips linked and junction folders, but it lists any linked file whose name counts as a page, and the existing test expects linked.htm through a link to be in the list. It builds each path from Qt's decoded file name. When a name is not text in the system encoding, QFile::decodeName turns it into text that does not encode back to the same bytes. The locker then gets a path to another file or to nothing. The engine should have one scan rule, so I am moving the walk to PageScan::ScanFolder, which works on bytes. That rule neither lists nor enters links. I keep ScanFolder as a thin Qt layer over it rather than patching the QDirIterator loop, which would still only ever see decoded names.

Each byte path gets decoded and encoded back. If the round trip changes the bytes, the page goes to a LeftOutPages counter, keyed by the part before the last '/'. A path with no slash counts under "." and a path whose only slash is first counts under "/". The message has one line per folder, in the order the folders were met. The leftOut parameter defaults to null, so callers that pass nothing still get the page left out, just not counted. A DroppedPages function takes local file URLs. A dropped page file is taken even if it is a link, because the user named it. A dropped folder is scanned with subfolders. Other files, missing files and non-file URLs are skipped.

The main form needs an event filter on the list viewport. It should accept URL drops only as a copy, since a file manager deletes the files of an accepted move. It also needs a shared AddPages step that warns after the list is rebuilt. Tests should pin the link-free scan with a link that points out of the folder, the per-folder left-out counts and message text, and the drop cases.